When a bill from a schedule is entered by hand from the upcoming list, and the bank statement for that period is imported later, the statement's row for the bill appears as a new transaction. The entered transaction and the bank's row rarely agree exactly: the amount can differ within the schedule's "about" range, the date can be a day or two off, and the bank's payee text is not the schedule's. Accepting the import then records the bill twice. A statement row should be recognised as repeating an occurrence already entered in the same account. Rows that are too far away in date, or outside the range, should stay new.

Importing already links a statement row to a schedule through `scheduleForRow`. As far as I can tell, duplicate detection does not count a transaction entered from a schedule as the same as the bank's row. It probably expects a closer match on amount, date or payee than a bill entered by hand gives. Take the phone bill in the test. February was entered as 44.00 on the 13th, and the bank shows 44.10 on the 11th under "TELCO 0211". Nothing in that pair lines up exactly. The schedule itself holds the facts that tie them together: its type, its account, its payee and envelope, and its `aboutPercent` tolerance.

So the match should start from the schedules and not from the row's text. For each schedule with `done > 0` whose account and amount fit the row, I look for an entered transaction of the schedule's type in that account. It must lie within `kScheduleMatchDays` of the row's date, pass `amountMatches`, and carry either the schedule's payee or, for an expense, its envelope. The envelope check means a user who edited the payee on entry still gets a match. I walk the transactions from the newest backwards and stop once they fall more than the window before the row's date, so a long history is not scanned for every row. I will not fall back on the row's payee, because bank text like "TELCO 0314" never matches "Phone".

The edge cases come in two groups. A row near an entered occurrence but priced beyond the range must stay new: −52.00 against 45.00 at 10% fails. A row whose amount is in range but which sits a week after March's entry should also stay new, since it is presumably outside the match window. A row dated before its entry, like February's, still has to match, so the window has to reach both ways. The evaluation must also respect the account: the same statement read against savings must find nothing. I still need to check how `evaluate` reports the match so that `duplicateOf` and the reason string are filled from the found transaction.

The test should pin down the exact reason texts for the two matching rows, "matches 2/13/27 Phone -$44.00" and "matches 3/12/27 Phone -$45.00". These show which entered transaction each row links to. It should also check that the out-of-range row and the late row have empty reasons, and that no row counts as a duplicate for the other account.